Transferring lamp data to effects currently snapshots the layout when the edit is constructed, not when it runs. If the layout changes between construction and apply, or on redo, the result is stale. The transfer should copy the lamps as they stand each time it is done, undo should restore whatever effect lamps it replaced, and the step should report how much memory it holds. This matters because the document is moving to changing the layout only through edits.

Right now TransferDataEdit takes a LampLayout in its constructor. It copies effectLamps into before_ and lamps into after_, and redo just writes after_ back. That freezes both lists at construction time. Once the document keeps one history, redo can run after other steps have been undone and redone, and a frozen after_ or before_ could be wrong. It also costs two full vectors per step. I'll drop the constructor and after_. Redo will capture before_ from the live effectLamps and then copy lamps over. Undo stays as it is. lampCount() goes away with after_, so anything that calls it needs checking.

Edits now report sizeInBytes, so I'll count sizeof(*this) plus before_.size() lamps. With a default-constructed edit, the tests can stop reaching through mutableLayout() and changed(), which are going away. They can instead apply TransferDataEdit and confirm that undo restores the earlier effect lamps, not just an empty list.